When a timer callback, running in the middle of a batch of due timers, arms an absolute timer for a wall-clock time that has already passed, the new timer can fire after later timers of the same batch. That breaks deadline order. Absolute timers armed for a past time should fire before any timers in the current batch that have later deadlines.

Today takeDueLocked reads the clocks and pops up to kMaxBatch due records. fireBatch then runs through them in deadline order. An absolute timer goes back to its heap only when the wall clock now reads earlier than its deadline, or when an earlier absolute timer in the batch was already put back (holdAbsolute). Now take timer 1 with a 5 ms deadline and timer 2 with a 10 ms deadline, both in one batch. If timer 1's callback arms timer 3 for 5 ms plus 1 ns, timer 3 lands in the heap while timer 2 is still sitting in the batch. Timer 2 then fires first, because nothing tells the driver thread that an earlier-deadline timer has just become due.

My plan is an atomic flag. arm() sets it under the mutex when an absolute record's deadline is below realtime_m.nowNs, the batch's reading. takeDueLocked clears it after reading the clocks, and fireBatch treats it as one more reason to requeue absolute timers, which also sets holdAbsolute. A relative arming cannot come before a taken batch's timers, so only absolute ones count. Requeuing the rest of the batch is simpler than inserting the new record into the batch, and it reuses the step-back path, so the heap puts the order right. The flag is read without the mutex, which is why it has to be atomic. The test holds the batch back with a gate until all deadlines have passed, then expects the firing order 1, 3, 2 and no timer to fire early.